The guest-side tests check the camera through usbip's vhci-hcd and through QEMU's xHCI with usbredirect. They do not cover tarnwick-gadget serving the camera through gadgetfs on the guest's dummy_hcd, where both the device side and the host side are the kernel's. That is the path a real board on a cable takes, so nothing checks that the tool behaves there as it does through vhci. The same checks should apply to gadget runs. They should cover the normal scenarios, a halt, Ctrl-C, a run after a killed run, and the camera served alone until SIGTERM.

The test file already has the parts I need for vhci runs. `read_run` loads a guest run's results, `expect_frames_as_sent` checks the pictures against the dump, and `usbip_trace` turns the dump into the trace the camera should have recorded. `expect_stopped_by_ctrl_c` and `expect_capture_after_a_killed_run` cover the two special endings. The gadget runs should be held to the same checks, so I reuse these helpers instead of writing parallel ones. Each run is read by a name with a `gadget_` prefix.

The trace cannot be compared as it is, for two reasons. First, a USB device never learns how long a read is, so an "in" line from gadgetfs cannot carry the length that `usbip_trace` puts after the endpoint. Second, dummy_hcd answers clear-halts itself, so the camera never sees them. I add `gadget_trace`, which builds the expected trace from `usbip_trace`. It drops lines starting with "clear-halt " and cuts every "in " line back to "in 81". This keeps the reference trace in one place and states exactly where the two paths differ. The cut assumes the only endpoint read is 81, which holds for this camera.

The dump changes too. `read_length` in `DumpRow` can now be -1, meaning the camera does not know the read's length. `expected_frames` currently resets on a read of 64 bytes. It now also resets on any non-payload row with a negative length, since the tool reads a header and then, if the header was new, a payload. That lets `expect_frames_as_sent` work on gadget dumps unchanged. I still need to check that the guest scripts write the `gadget_*` result directories under these names, including `camera-status` and `camera-stderr.txt` for the standalone case.

For the scenario cases I use a parameterised suite with `CaseName` as the existing suites do. Each case gives a name, the exit status, a frame count, the stderr text and an unplugged flag. "whole_run", "header_timeout" and "babble" must end with 0 and 60 frames. "unplug" must end with 3 and 5 frames, report the disconnection, and have "unplug" as its last trace line. I don't compare the whole trace there, because what the controller sends after the disconnect is not stable. "stopped_answering" must end with 3 and 5 frames and give the LIBUSB_ERROR_PIPE message. Only runs that end with 0 get the full trace comparison.

The halt gets its own test. The controller holds the endpoint halted from the stall until the host clears it, so the trace must hold exactly one "stall 81". Once that line is erased, the rest must equal `gadget_trace` and all 60 frames must arrive. This shows that no frame is lost beyond the stalled read. Ctrl-C and the run after a killed run reuse their helpers, reading the first run's files from the `gadget_killed_then_again` directory.

Last, a board on a cable runs the camera with no command, the tool runs on the host side, and SIGTERM ends the camera. That test pins down 60 frames, an empty err, a trace equal to `gadget_trace`, a camera status of "0\n" and an empty camera stderr. This makes sure the standalone mode stops cleanly on SIGTERM.